Scrolling the editor by a few rows in the Qt host moves the pixels in the off-screen pixmap, but the window itself gets no moved pixels. The whole scrolled area is repainted and shown again, which wastes work on every step. Scrolling should move what the window already shows and paint only the rows it uncovers. What the window shows after each step, caret included, must stay identical to a full repaint. This must hold with line numbers, wrapped rows, scrolling up and down, at the end of the text, and after an edit made just before the move.

Today `ControlHostWidget::ScrollWindow` shifts the invalid region and asks `QtCanvas::scroll` to move the pixmap's pixels. `QtCanvas::scroll` copies the moved part of `FPixmap` into a temporary pixmap, paints it back at the offset, and reports the union of source and target, clipped to the limit, through `FOnTouched`. Probably that callback turns into a widget update. So the pixmap scrolls cheaply, but the window is told that the whole scrolled area changed, and it repaints and re-presents all of it. The existing test only compares the pixmap with a full repaint, so it never looks at what reaches the screen.

I want the window's own pixels to move the same way. When the scrolled area equals the clip, I call `QWidget::scroll` with the area shifted by the client origin. Qt then moves the backing store's pixels along with any pending dirty region and paints only what is uncovered, which matches what the canvas returns as newly exposed. When the clip is smaller than the area, a plain widget scroll would move pixels outside the clip. For that case I fall back to `update` over the area plus its shifted copy, clipped and translated by the origin. That is the same region `FOnTouched` used to cover. With that in place, `QtCanvas::scroll` must stop reporting touched pixels, or the full update would come back and cancel the gain. I also update the header comment so it says the window moves its own pixels. Other users of `FOnTouched` still need a look to confirm that painting through other paths still reports touches.

In the same pass, the canvas can move pixels in place when the source rectangle equals the limit, using `QPixmap::scroll` instead of a copy. Device-pixel rectangles need care. I put the conversion in one helper that aligns outward, and I round `dx` and `dy` by the ratio. The copy path stays for the clipped case, and for an empty target nothing moves in either path.

The caret is the risky edge case. The window draws the caret over the canvas pixels, so scrolling the window's pixels carries a caret image along to the wrong row. I have to check that the old caret position and the new one both end up repainted, so no stale caret survives the move. Fractional device pixel ratios could leave a seam at the boundary of the uncovered rows, and comparing against a full repaint should catch that too.

The test keeps its cases and loop, but it also needs to see the screen. I set the cursor flash time to 0 so the caret stays on and the comparison is deterministic, then show the widget and send it a focus-in. After each move I process events and copy the window's backing-store image, sized by the device pixel ratio. Then I force a full repaint, grab it, and convert it to the same image format. Both the pixmap and the backing store must equal that full repaint.

I process events again after the full repaint, so each step starts from a clean screen. At the end I expect the caret still visible and restore the original flash time. This pins down both that the on-screen scroll is correct and that the caret is drawn right over moved pixels.